Function bodies in the daemon sources and tests put the opening brace on its own line, and the test case tables pack several fields onto wrapped lines, with breaks that fall wherever the column ran out. This does not match the attached-brace style wanted for the project, so files drift between styles and small edits pull in unrelated whitespace noise. Bring the route manager tests, the request builders, the route code and the session test onto one uniform layout that a formatter can reproduce. Nothing about behaviour, messages or test coverage should change.

Today every function definition in these files opens its body on a separate line: the `SetUp` override, `addUplink`, `hasRoute` and `routeTable` in the route manager test, each `TEST_F`, and also the request builders such as `getVersion`, `addRoute` and `removeHostRoute`, plus `parseIPv4`, `prefixLengthOf`, `submit` and `send` in the route code. Control-flow blocks like the `for` loops and `if` bodies already keep their brace on the same line, so function definitions are the odd ones out. I want attached braces everywhere, and I want a formatter to produce that layout rather than someone keeping it by hand.

The tables in `AddsAndRemovesEveryKindOfRoute` and `KernelRefusalsAndIPv6ValuesInIPv4RoutesAreCode3` are the harder part to read. Most `RouteCase` entries are bin-packed: the name and the request share a line, then the expected route text and the cleanup requests share the next. The trailing `true` for the IPv6 cases sits at the end of whatever line it lands on, which makes it easy to overlook. When an entry does not fit on one line, I want one field per line, so the name, the request, the expected routes, the cleanup and the IPv6 flag each stand alone. Short entries that fit within the column limit, such as "missing host route" or "missing IPv6 default route", can stay on a single line.

The formatter could be run only over files as they are touched. I am not doing that, because it leaves the tree in mixed styles for a long time and turns every later edit into a reformat of its neighbours. Reformatting these files together means the style question is settled once. The knock-on effects are purely layout. `addRoute`'s declaration rewraps its parameter list. `kVirtualInterfacePrefixes` becomes a column-aligned initializer. The `interfaceFormMessage` call in `submit` wraps differently. A trailing comment in the session test shifts to line up with its neighbour. The project's formatter settings probably need a look so they actually produce attached function braces and this table layout. Otherwise the next run undoes the work.

The main edge case is making sure nothing but whitespace and line breaks moves. Several string literals carry the exact messages the tests compare against: "write(route ADD): File exists (17)", "write(route6 DELETE): No such process (3)", and the Chinese messages "无效的 IPv4 地址: …" and "未找到物理默认网关". These must stay byte-identical. The same goes for the expected `ip route` lines like "fd00:21::/64 dev utun0 proto static metric 1024 pref medium". The order of fields in each aggregate initializer must not change either, since `RouteCase` and `FailureCase` are filled positionally. If the `ipv6` flag slipped to another position, it would silently test the wrong table.

Default arguments such as `ipv6 = false` and `const std::optional<std::string>& ipv6 = {}` must keep their values. The `const` qualifiers on `hasRoute` and `routeTable` must stay in place. These are easy to lose when a signature is joined onto one line.

No new test is needed, because nothing is meant to change. The existing route manager and session tests should pass exactly as before, with the same cases and the same expected messages. On top of that, running the formatter a second time over these files should leave them untouched. That second run is the real check that the layout is reproducible and will not drift back.